Every keystroke, caret move or selection change in the text view repaints the whole visible viewport, and each repaint lays out every visible line again. In large or densely styled texts this makes typing and cursor movement sluggish, and a program that colours a text piece by piece triggers full repaints over and over. Only what actually changed should be painted again: the lines an edit touched (plus everything below when lines shift), and the places the caret or selection covered before and after. A change of width, font or mode should still repaint everything.

Today `TextChanged` is the only notification for any change. It calls `RequestRepaint`, which repaints the whole visible text, and it defers `UpdateScrollBars` to the next turn of the event loop. `SelectionChanged` also calls `RequestRepaint`, so even a blinking or moving caret repaints the whole viewport. `paintEvent` flushes lines and paints `event->rect()`, which is the bounding rectangle of the region. Two small damaged spots far apart therefore still lay out everything between them.

I'll keep `TextChanged` for whole-text changes and add a separate notification for edits. The edit notification only schedules the deferred update. Paragraph damage is recorded through a `Damage` call and turned into viewport rectangles in the same deferred step, after scroll ranges are updated and lines are flushed. I record damage by paragraph index and line, not by pixels, because layout may not be settled when damage is reported. The indices stay valid because an edit that adds or removes paragraphs damages everything below it anyway. If a full repaint is already pending, new damage is ignored. Once damage reaches a cap of sixteen parts in one turn, the parts collapse into a single spanning one, so bulk colouring doesn't grow the list without bound. `SelectionChanged` no longer repaints; the data side damages the old and new caret or selection spans, and `UserEdit` also damages the old selection before the text moves. `paintEvent` paints each region rectangle separately under a clip, falling back to the bounding rectangle when there are more than four.

Edge cases to handle: an index past the paragraph count gets clamped, a `lastLine` of -1 means the paragraph's end, and a dirty paragraph is damaged whole. Tests should check that a caret move damages only two line areas, that an edit changing the line count damages everything to the bottom, and that a font change still repaints fully.